The renderer overwrites an existing output file without asking. It can even write over its own input video, and when it is stopped partway it leaves half-written files behind. Frame rates are taken as plain decimals, so NTSC rates such as 30000/1001 cannot be stated exactly. A truncated or damaged video also makes the whole run fail, even though every frame that does decode is usable.

The tool should replace existing outputs only when the user asks for it with -y, or refuse outright with -n. Outputs should never clobber inputs. --fps should accept exact fractions. The user should be able to opt in to rendering a short video as far as it decodes.

Today the argument parser stores fps as a double. parseDouble reads it, and anything at or below 0 or above 1000 is rejected. The help text describes fps as the frequency of the host clock with a default of 30. There is no switch that says what to do with an existing output file, and a video that ends before its announced frame count is an error with no way around it.

For the rate, the video layer now has a Rate fraction with num and den and a parseRate that accepts "30000/1001", "25" or "29.97". Options.fps becomes a Rate defaulting to 30/1. I want the parser to use parseRate so 30000/1001 stays exact instead of going through a rounded double. parseRate already rejects non-positive rates, so my extra check is only value() above 1000. The error message should give the fraction forms as examples. The help line for --fps also changes: the default is now the video's own rate, else 30. The render setup already prefers nativeFps() when fpsGiven is false, so the text just needs to say so.

For overwriting, I add -y and -n setting o.overwrite. It starts at Overwrite::Ask. A repeat of the same flag is harmless. Giving -y and then -n, or -n and then -y, is a contradiction, and I reject it with a clear message rather than letting the last one win, because a silent winner here could destroy data. Both flags are short options, so they don't belong in kOptionNames. That table probably feeds long-option suggestions or abbreviation matching, which still needs a look. --allow-short does go there, and it just sets allowShort. The render code passes allowShort into SourceSettings for the video source and calls checkOutputs after the frame count is known.

The usage text has to explain the new behaviour under OUTPUT. An existing file is only replaced with -y. Outputs are written under a temporary name and renamed when complete. An output can never be an input. The options section also gets entries for -y / -n and --allow-short. I keep the wording within the existing column layout.

Tests for the parser should pin down these cases. "-y" alone gives Yes and "-n" alone gives No. "-y -y" is accepted, while "-y -n" and "-n -y" fail with the either/or message. "--allow-short" sets the flag. "--fps 30000/1001" keeps num 30000 and den 1001, and "--fps 29.97" parses. "--fps 0", a negative value, and "--fps 1001" are rejected. A bare "--fps" still reports the missing value as before. The help output should contain the new lines.